When a parameterized registry-removal test fails, the report identifies the failing case by a raw byte dump of its parameter struct, which cannot be read. Failures should name the case by its human-readable title, in this file and in the sibling registry test files.

The Case and TableCase structs each carry a title string describing the scenario, such as "package without a Registry table". These structs are probably fed to parameterized tests. GoogleTest has no printer for them, so it probably falls back to a byte dump, and failure output says nothing useful. I could give each struct an operator<<, but a PrintTo overload beside each struct is the hook GoogleTest looks up for test output, and it keeps a stream operator out of ordinary code. It only needs to write c.title. That requires <ostream> in this file.

The same gap exists in the sibling registry test files: the SharedDLLs Case, the keep-rule Case and WalkCase, and the Scenario struct. Each gets the same treatment. There is nothing to test beyond checking that a forced failure now prints the title. The titles should stay distinct so that each case can still be told apart.